When quillex is started with a standard stream closed, as `>&-` or `<&-` does in a shell, a file the run opens can take over the free descriptor. The GIF from `--record` can then pick up what DOS prints, or the trace, and be corrupted without any warning. A closed standard stream should stay closed. `--trace -` with standard output closed should fail at once with a clear "Bad file descriptor" message and leave no files behind. Every other run should still produce a clean recording, whichever of the three standard streams is closed.

POSIX `open` returns the lowest free descriptor. With descriptor 1 closed, the first file quillex opens, most likely the `--record` GIF, becomes standard output. From then on, anything written to stdout, such as the "At least an 80386 CPU is required" text DOS prints under `--cpu 286`, or a trace sent to "-", goes into the GIF. The same thing can happen with 0 or 2 closed. `Inspect` also only calls `fstat(STDOUT_FILENO)` for "-", so it has no way to report that stdout is not usable.

On the program side, `OutputTarget` gets an `error` field. `Inspect` fills it from `StandardOutputError()` when the path is "-", and `CheckWritable` returns "Named(): strerror(error)" before it does any other check. That is how a closed stdout under `--trace -` becomes an up-front failure with the message "quillex: --trace '-': Bad file descriptor". Keeping an opened file from landing on a free standard descriptor probably belongs in the new standard-streams code too. I still need to check how it guards those slots. My job here is the test harness, so that this behaviour can be exercised at all.

In the test file, `Start` forks, points stdout at `outFd` or /dev/null and stderr at the error file, then execs. I give it a `closed` parameter and have `RunQuillex` pass it through. The child has to close that descriptor after both `dup2` calls, otherwise a `dup2` would fill it again. I also close the temporary `null` and `err` descriptors after duplicating them, but only when they are above `STDERR_FILENO`, so a standard descriptor is never closed by accident. Leaving them open would hand the child extra low descriptors that a shell would not, and that skews what quillex's first `open` returns.

The new test, `ClosedStandardStreamsStayClosed`, is table driven. Each case runs headless with a fixed `--time` in a fresh `TempDir` as the working directory. With stdout closed and `--trace - --record x.gif`, it expects exit code 1, that exact stderr text, and an empty directory, because the check fails before anything is created. With stdout closed and only a recording under `--cpu 286`, it expects success. With stdin closed and a trace to a file `t`, and with stderr closed and the trace on "-", it also expects success. In the stderr-closed case the error output cannot be read, so an empty expected string means stderr is not checked. I use `SCOPED_TRACE` so a failure shows which case it was.

For every successful case, the GIF must begin with "GIF89a" and end with ";". It must also contain neither "80386" nor "\"event\"", so neither DOS output nor trace records can have leaked into it. Checking the header and trailer also catches a file that was truncated or overwritten part way through.

One ordering detail matters. `closed` is closed in the child after stderr has been redirected, so if the harness itself fails it still writes to the error file. When stderr is the closed stream, only the exit code and the GIF carry the result, which is why that case asks only for code 0.